The journal section's gadget catalogue has no builders yet. The entries, distribution, profitable-tickers and assets gadgets all need to be registered and shown. They should share one look: a padded frame with a bold title on the left, optional tools on the right and a gap before the content. Several of them also need a compact row of on/off text buttons for switching between views. Today each gadget would have to build this chrome by hand, which would let the gadgets drift apart visually. The entries table should also no longer need a whole analysis summary just to print the currency symbol.

The journal table-cells helper file currently holds only cell-level utilities such as journalFitColumnTitles, which widens columns so their header titles fit. GadgetBuilders::journal() registers nothing yet. The four journal gadgets about to be registered (analysis spots, distribution, profitable tickers and assets) each need the same header row and, in several cases, a small strip of toggle buttons. Putting that chrome in this shared file keeps the gadgets consistent.

For the frame I take the gadget's existing layout if it is a QBoxLayout. Otherwise I create a QVBoxLayout. Then I set 10-pixel margins and zero spacing, and add a header row. The row holds a TextView title styled from ApplicationTheme::chartOf(w).title at size 16 and weight 700, a stretch, and the optional tools widget. A 25-pixel spacing follows the header. I return the title view so callers can retitle it later. Reusing an existing box layout matters: a gadget may already have installed one, and calling setLayout twice would fail.

For the toggle strip, ClickableItem's toggle groups are exclusive, but these buttons toggle independently. So each button gets its own one-member ClickableItemToggleGroup, set to index 0 when toggled(index) is true and -1 otherwise. All buttons share one ClickableItemGroup. Taps report the button's index through onTap. The caller can collect the buttons through an optional output vector to refresh their state later. A null pointer for that vector must be tolerated, and so must a null tools widget.

Alongside this, AnalysisSpotCellBuilder takes the currency symbol as a QString instead of an AnalysisSummaryPtr. The gadget builds its table before any summary exists, and only the symbol was ever read. Its tests and the benchmark now pass "$". JournalSection's Dependencies gain a market for ticker icons and an account port for the assets gadget. Tests should pin down four things. Toggled states map to -1 or 0 per button. A tap reports the right index. The buttons vector fills in order. An existing layout is reused and not replaced.